Show Folder after a batch, and the web link in the About window's credits, only warn the user when no opener program can be started at all. On Linux the desktop's opener can start and then fail, for example when no program can show a folder, and the user hears nothing. Any failure should produce a message that names the folder by its whole path, or the address. An opener that keeps running must not block the program or make it complain. Separately, a long file name in the progress window should be cut in its middle, so the file's end stays readable.

Today `fw::ShowFolder` and `fw::ShowURL` run `QDesktopServices::openUrl` on the main thread and return its bool, and the caller warns when it is false. On Linux that bool only reports whether xdg-open could be started. A start that later exits with xdg-open's "no program" status of 3 still counts as success, so the user is never told. The folder path is also passed as it is, not made absolute. The current test covers failure only in the case with nothing on PATH, through `NoProgramsOnPath`, and it expects the message to carry only the folder's name, "Holiday Photos (Dithered)".

The outcome has to come from the opener process itself. I plan to route both calls through an `OpenAddress` in a new `src/Opener.h`. It takes a QUrl and a callback to run if the address could not be opened. `ShowFolder(folder, unshown)` and `ShowURL(url, unopened)` then return void and pass the callback through. `ShowFolder` makes the path absolute first, so the message and the address are the full path. I am not keeping the bool and waiting for xdg-open to exit. xdg-open can stay alive as long as the browser it started, and a synchronous wait would freeze the window or the end of the batch. The callers of these two functions, the batch's completion handling and the About credits click, probably need to be reworked to supply the callback and word the message as "The folder "<path>" could not be shown."

The tests can no longer use `QDesktopServices::setUrlHandler`, because that skips the very process whose exit I now care about. So `FolderRecorder` here, and `UrlRecorder` in the About test, go away. In their place comes a `FakeOpener` in the test support header. It puts a script named xdg-open alone on PATH, records each start and the address it was given, and then fails, succeeds, is killed, or runs on until `Release()`. Addresses come back encoded, so the tests decode them with `QUrl::fromEncoded(...).toLocalFile()`. The moved-aside-folder test switches to the fake opener and waits for one start before comparing against the moved folder's path.

The Show Folder test should pin several cases down. Pressing Escape on the completion message counts as OK, so nothing is opened; the test waits until the opener has been heard from and finds no addresses. With an opener that runs on, the output folder is handed over and no message follows. The window keeps responding meanwhile, which I check by opening and closing the About window while the opener is still running, then releasing it. An opener that succeeds also produces no message. An opener that fails and no opener at all both produce a message with the whole path and "No program to open it was found". For failures the test has to wait up to 30000 ms for the message, because it now arrives asynchronously. Each case uses its own output folder so the runs do not collide.

Edge cases: answerers left unanswered between loop iterations must be dropped with `DropPendingAnswerers`. The no-opener case should first confirm that `openUrl` really fails with PATH emptied. `std::optional` holds whichever of `FakeOpener` or `NoProgramsOnPath` a case needs, since these must not both be alive at once.

The progress window gets its own check, part of the same font work. The name label and Cancel should use the desktop's family at 12 pixels. A name too long for the label is elided in the middle, keeping "Dithering: " and at least 8 characters of the name's end, and everything must still fit. The same holds for a second window built under `OtherDesktopFont`, a different installed family at twice the size. Afterwards the name goes back to "a.jpg" so the rest of the test is unchanged.